The console end-to-end tests keep their own copy of the dialog-opening and teardown setup, and it duplicates the operator test fixture. The console tests should be able to build on the shared fixture. To do that, they need to open their own dialog subclass, drive the start-up chain step by step themselves, and reopen a dialog repeatedly within one test.

Today OperatorTest::Open always builds a plain TarnwickDlg and then pumps events for 100 ms so the start-up chain runs. It does not handle a dialog that is already open. ConsoleTest, meanwhile, derives from SimCameraTest and repeats the temp directory, the services, the teardown and an Open of its own. It builds a TestDlg and never pumps, because those tests set the clock and run the chain themselves. They also call Open more than once, so they close the previous dialog first.

I'll make OperatorTest::Open exit a still-visible dialog and reset m_pDlg before anything else. The dialog comes from a virtual MakeDialog factory, and the pump length comes from a member m_nOpenPumpMs, where 0 means no pump at all. I'm not adding parameters to Open, because its signature is already shared with other callers. ConsoleTest can then override MakeDialog, zero the pump in its constructor, and reach TestDlg through a cast. Its Open with an empty string still writes an empty ini, which is close to the old "none" behaviour but worth checking. The existing console tests are what pin this down: in particular, the same opening controls should come out enabled once ConsoleTest uses the shared fixture.